When several quantized splits are expanded together, the histogram buffer pool's peak use depends on the order in which they are processed. Each parent keeps its histogram buffers until after its children have taken theirs. Peak memory should stay bounded by the children's buffers, whatever the expansion order.

In build_quantized_children, the parent entry's rows are partitioned and cleared. Then the left and right child histograms and their QuantNode are built. Only after e.quant is reset does release_histogram(&pool, e) return the parent's cells to the pool. So during child construction, the parent's buffers and both children's buffers are live at once. With several splits expanded in one pass, each pending parent adds its buffers on top of the children already allocated, and the peak depends on ordering. Moving the release to right after partitioning, before the child buffers are acquired, means the pool only ever holds the children's buffers.

The risk is the child build still reading the parent histogram, for example by subtraction from it. I need to check that the quantized path doesn't read the parent's cells after release. e.quant->grads is still used when building the right QuantNode, so the release must not touch e.quant; release_histogram probably only frees pool cells, and I should confirm that. A test should expand several splits in different orders and assert the pool's peak allocation equals the children's total, and that the resulting trees are unchanged.